The archive fixtures in our test support cannot yet build several inputs we need for extraction tests. Every entry gets a fixed mode, so we cannot test how unusual permissions are handled. There is no way to add a named pipe. Tar names with bytes that are not valid UTF-8 cannot be written as they are. We cannot produce a zip whose stated uncompressed length differs from its real content. We also lack a ready-made install-data JSON document with a configurable URL base and URL-signing flag. Tests need all of these so the extractor's handling of hostile or odd archives is checked.

Today `writeEntries` sets mode 0644 on every entry before the switch on `item.kind`. The Folder case then overrides it with 0755. The switch covers File, Folder, Symlink and the hardlink kind, which sets `AE_IFREG` plus a hardlink target. No mode from the caller is ever honoured. So a test that wants a setuid bit, a world-writable file or an unreadable directory cannot express it. I plan to give `ArchiveEntry` a permissions value and a Fifo kind. That lives in the header, which I still need to update alongside this. I will also move the mode assignment after the switch, so it runs once for every kind.

For the mode I use the caller's value when it is non-zero. Otherwise I fall back to 0755 for folders and 0644 for everything else, which keeps the old output for all existing callers. The catch is that a test cannot ask for mode 0 explicitly, because zero means "default". I accept that for now, since a fully locked entry is rarely what we want to pin. If it is needed later, an optional type would fix it. The new Fifo case only sets `AE_IFIFO` and then takes the 0644 default like any non-folder.

For tar, `newWriter` picks pax_restricted. By default libarchive treats pathnames as locale text and may convert them or fail on invalid sequences. To hand the extractor a name with arbitrary bytes, I set the pax `hdrcharset` option to BINARY, so names go in as the bytes they are. Zip output is left alone.

The mismatched-length zip cannot come from libarchive, because its writer records the real size. So I build the bytes by hand: a single stored entry with a local header, the data, one central directory record and the end record. The field run from version-needed through extra-length is the same in both headers. I factor it into a small lambda and precede it with version-made-by in the central record. It uses version 2.0, no flags, method stored, time zero and DOS date 0x21, which is valid. The CRC is computed over the real content, and the compressed size is the real size. Only the uncompressed size carries `declaredLength`. That way the sole inconsistency is the one under test, and a reader will not reject the file earlier for a bad CRC or a bad date. This needs a small bitwise CRC-32 with the reflected 0xEDB88320 polynomial and a little-endian writer in the anonymous namespace. The zip builder itself stays outside it so tests can call it.

I also add a builder for an install-data JSON document next to `productJson`, using nlohmann::json the same way. It has the URL base, a URL-signing block whose `signed` flag is a parameter (token type 0, window 600), language codes en_US and ja_JP, and default update 7. The fixed values are simply plausible fixture data. Which code consumes this document still needs a look to confirm the keys match what it parses.

The tests should pin these things. A caller-supplied mode survives a write-and-read round trip, and the defaults are unchanged when none is given. A FIFO entry is reported as such, or refused, by the extractor. A non-UTF-8 tar name reaches the reader byte for byte. The crafted zip is read with its content intact, yet an extractor checking lengths notices the header lying in both directions, declaring more and declaring less.